The helper that pre-faults freshly mapped pages lives inside the search module, so other code, such as file reading, has to reach into search's internal detail namespace to use it. It should sit in a shared place that every module can include without depending on search internals. Search's own files should also be grouped by layer.

Today prepared_text allocates its UTF-32 copy with mmap on Linux. It then calls detail::fault_in from a local fresh_pages.h so that the whole range is backed up front. record_store::grow does the same for each growth step. The file reading code includes search/fresh_pages.h and calls search::detail::fault_in, which ties it to a search internal. I want the helper in a text module, included as text/fresh_pages.h and called as text::fault_in, so all three callers share one neutral home. Keeping a forwarding header in search would only prolong the odd dependency.

In this file I switch the include to the angle-bracket text path and qualify the call. The ascii_bytes header moves under layers/ascii_bytes, so its include path changes too. The behaviour is unchanged. On non-Linux builds the plain new[] path never calls the helper. A build across all callers is the real test, along with a check that mapped memory still faults in.